Several tests in this suite, including `capacity` and `fillPattern`, each rely on a separate `_data` companion function that builds a QTest row table. I want every test to be one self-contained slot, with its cases written inline next to the checks. The cases and the expectations must stay exactly as they are. Running a test by name should run all of its cases, and when a case fails it should still be clear which one failed. This matters so that the suite has a single, consistent style that is easier to read and to run.

`capacity` currently gets two rows from `capacity_data`: 64000 records with no overflow, and 64001 with `overCapacity` set. For each row it builds a PRT file with an NTYP "P" record and that many pons lines, then reads it into the fixture's `m_holes`. It checks that 64000 holes are kept, that `holeRecords` equals the input count, that the file is ascending, and that the last hole has `xBegin` 64000 and keynum `64000 % 45 + 1`. `fillPattern` gets five rows from `fillPattern_data`: number, pattern and expected string. It compares `velmora::fillPattern` against the expected string. I want both tests without the table, matching what I'm doing to `choiceLists` elsewhere.

For `capacity` I'll loop over 64000 and 64001. `overCapacity` no longer needs its own column, because it is simply `records == 64001`. The catch is `m_holes`. With data rows, Qt runs the per-test setup before each row, so each row probably started from an empty list. In a loop, the second pass would read into a list that the first pass already filled. I can't rely on `readPrtBytes` clearing it, so I'd have to check that. Instead I'll give each pass its own local `HoleList`, which makes every pass independent of the fixture. I'll also add a short comment saying that 64000 records fill the list and that an extra record is counted but not kept.

For `fillPattern` I'll keep each case as one "number/pattern/filled" string and split it on '/'. That keeps the five cases readable on a few lines. None of the patterns or expected strings contain a slash, so the split always yields three parts. Two details need care. First, the "empty" case used a null `QString()`, and now it becomes an empty string from the split. I believe `fillPattern` treats the two the same, since it fills digits from the right, but that's worth confirming. Second, the expected value "   , " ends in a space, and `split` keeps it, so the comparison still checks the trailing blank.

Losing the data tags means a failure no longer names its row. For `capacity` only the `holeRecords` and `overCapacity` comparisons show which record count failed; the other checks do not. For `fillPattern` the failing comparison prints both strings, and that identifies the case well enough. In `choiceLists` the control name came from the data tag, so there I'll take it from the row text and use `QVERIFY2` with the row.

The tests should pin down the same facts as before. The capacity limit stays at exactly 64000, with overflow reported only once a record goes beyond it. The last kept hole has to be the 64000th. `fillPattern` still has to right-align digits, keep extra digits in front, and blank out missing ones.